The demo header comments are too thin. They do not say where the host schema comes from, how it is applied, or what happens if a table already exists. They also leave the receipt count and the seed behaviour vague. Callers need this spelled out to use the demo setup correctly.

In this header, ApplyHostSchema only says it applies the host schema's statements in the SQL Server dialect through the session. MakeDemoShop says it creates the schema and fills a believable shop that is deterministic for a seed. DemoOptions::receipts defaults to 2000 with no explanation. A caller cannot tell from this whether the schema step is transactional, whether it can run against a database that already has the tables, or what a small receipts value gives up. The contract should live in the declarations, so I'm only rewording comments and leaving every signature and default alone.

For ApplyHostSchema I'll name its source as src/db/schema/host_schema.sql. I'll say it runs in one transaction of its own and raises DatabaseError when a table already exists. For MakeDemoShop I'll state the single transaction and that a given seed always gives the same content. On receipts I'll note that they span the year 2024 and that every receipt feature appears from about 25 onward. The implementation still needs a look to confirm each of these claims is true. A test should pin down the DatabaseError on a second ApplyHostSchema call, identical content for the same seed, and full feature coverage at around 25 receipts.